In the application properties dialog, pressing Cancel after edits asks "Save modifications before closing window ?". If the focus was in the approval number box when Cancel was clicked, leaving that box can validate the approval while the question is up. An invalid value then raises a second warning on top of the question, or the approval check runs and pulls the focus back to the box. The approval should not be checked while the save question is open.

Today approvalLeft runs checkApproval when the approval box loses focus, unless checking_ is set, the dialog is hidden, or the box has focus again. checking_ is raised only around the warning inside checkApproval, so that the warning box taking focus does not re-enter the check. cancel() asks its Yes/No/Cancel question through ui_.ask with no such guard. Clicking Cancel from the approval box, or the question box taking focus, can therefore fire approvalLeft while the question is open. I think the cleanest fix is one flag that means "a modal message or question is up", not a second flag. So I rename checking_ to busy_ in the header, set it around ui_.ask in cancel(), and reword the comment in approvalLeft to match.

The flag is cleared right after ask returns, before the Cancel, No or Yes branches. On Cancel the dialog stays open, so a later focus-out of the approval box is checked again. The closing test, or a new one, should click Cancel with an invalid approval still focused. It should then assert that only the question was recorded, with no approval warning.